The indicator list dialogs and the indicator-naming dialog have no command to call when the user presses OK. Their check boxes and language choice are not applied to the document's selection or naming. The result panes should rebuild right away, in the chosen language, to show the new choices.

This command file already routes menu actions such as ToggleIndicatorCommand and RadiationOk into the document, but there is nothing for confirming a list dialog or the naming dialog. A list dialog's OK carries many flags at once, so toggling them one at a time through commandId does not fit. I want a command that takes pairs of SelectionFlagInfo pointers and int32_t values and writes each through session.Doc().selection.SetValue. A second command passes the chinese choice to StoreIndicatorNaming, which means including results/IndicatorNaming.h. Both commands finish by calling RebuildResultPanes, so the panes match the new state.

I rebuild once, after the whole loop, not after every flag, so a long list costs a single rebuild. An empty list still triggers a rebuild. That is harmless, though the callers probably never send one. The header needs utility, vector and document/IndicatorSelection.h for the new signature. A test should check that every listed flag ends up with its given value, that flags left out of the list keep their old values, and that the naming is stored in the chosen language.